The decoder tests describe their graphs with a small helper struct called `EdgeSpec`, holding two endpoints and a list of observables. The name reads like a specification type that belongs to the library rather than a test convenience. That is confusing now that the decoder's own internal edge structures are being reorganised. I want the helper renamed so it is plainly a test-only edge description, and every test case and random graph generator updated to match. The tests should build the same graphs and check the same results as before, with no change in behaviour.

The test file defines `EdgeSpec` with `u`, `v` and a vector of observable bytes. `make_graph` turns each one into a `GraphEdge` with weight 1.0, in the order observables, `u`, `v`. The boundary is the last node unless one is given. The same struct appears in the `Case` table, in `random_generic_graph`, and in `random_lattice_graph`. The lattice generator shuffles, reverses and swaps endpoints, while keeping the boundary as the second end.

The decoder under test is being reworked. Its private `EdgeEnds` gives way to `Ends`, `Incidence` and `ObservablePair`, because parallel edges are now grouped into pairs. While reading these tests next to that code, "EdgeSpec" looks like one more library-level edge type, when it is only a way to write test graphs tersely. I'm renaming it to `TestEdge` so its role is obvious at each use site. I'm not relying on any clash with another type; I only want the names to say what each thing is.

I could drop the helper and write `GraphEdge` directly in the cases. I won't: `GraphEdge` puts the observables first and needs an explicit weight on every entry, which would clutter the hand-written cases and the generators. Moving the struct into a shared test header is also not worth it, since this file is its only user. A plain rename keeps the struct layout, its field names, and the aggregate initialisation in the `Case` table exactly as they are.

Edge cases are only about completeness. The struct name appears in the `make_graph` signature and loop, the `Case` member, both loops in the generators, and the vector declarations. Any spot I miss fails to compile, so the build itself checks the rename. No test needs adding or changing: the existing cases and the randomised comparison against `literal_decode` must compile and pass unchanged. That is the evidence that the rename did not alter which graphs get built.